When an instrument's wavelength calibration file ("<serial>.cfg") is truncated or holds garbage, startup does not cope well. The read error escapes the calibration loop, so the other instruments may never get their polynomials. A file holding NaN or infinite coefficients is accepted silently and leaves a channel with a nonsensical wavelength scale. A damaged calibration file should be handled like the other settings files: kept aside, named once in the end-of-startup message, and replaced with the device's own polynomial. Every other instrument should still load its own file normally.

Today LoadWavelengthCalibrations walks the channels. For each one it builds the full path with WavelengthCalibrationFile, looks it up with kit::FindFile and, if found, calls ReadWavelengthCoefficients. That function skips the four header doubles and reads five more with plain readDouble. When there is no file and we are not simulating, RestoreOriginalCalibration copies DeviceConfigs[ch].WavelengthFit into WavelengthCoefs and saves the file. Nothing catches a read failure. A short file, such as one cut off partway through the coefficients, probably throws an EInOutError straight out of the loop, and the remaining channels and the ADC decision never run. Non-finite doubles are not an error at all, so they flow into the wavelength scale.

The other settings files already solve this through LoadSettingsFile. It takes a read callback, a defaults callback and a save callback. With DamagedSettings::Replace it keeps a bad file aside, collects its name into the single "reset to their defaults" message, and writes fresh defaults. I want the calibration file to go through the same path rather than growing its own try/catch. A local catch would have to re-create the keep-aside naming and the one-message collection, and it would drift from how prefs and the other files behave. So each channel gets a loadCalibrationFile helper. Its read callback assigns ReadWavelengthCoefficients(path). Its defaults callback takes the factory coefficients. Its save callback writes the calibration. To reach non-finite values, ReadWavelengthCoefficients switches to readFiniteDouble. That reader reports a NaN or infinity as invalid numeric input, the same error a rounding failure already gives, so such a file counts as damaged too.

LoadSettingsFile wants the bare file name, not the ProgramDir path. I split the name building into calibrationFileName, which returns "<serial>.cfg" or empty when kit::IsSafeFileNamePart rejects the serial. WavelengthCalibrationFile keeps returning the full path for its other callers by prefixing ProgramDir. The copy loop from RestoreOriginalCalibration moves into takeFactoryCoefficients, so the defaults callback can use it without saving. Saving is LoadSettingsFile's own step.

Edge cases. When the serial cannot name a file, I keep the old behaviour: RestoreOriginalCalibration outside simulation, and nothing in simulation. In simulation mode the defaults callback leaves the coefficients in use alone instead of taking the device's polynomial, just as the old code skipped the restore there. The save callback can hit a file that cannot be written. RestoreOriginalCalibration would let that EInOutError escape, so inside the loader I catch it and show its message with platform::ShowMessage. The polynomial in use stays, and startup goes on to the next channel. Other places now parse wavelength-fit values with ParseSingle and ToSingle, so values typed into the device config should fit a float. That matters because takeFactoryCoefficients widens those floats.

Nothing else in the loop needs to change. The DeviceHandles check and the accepted and refused bookkeeping for the 14-bit switch still run after each channel's load, and now they run for every channel even when an earlier file was bad.

The test should declare two virtual instruments. One gets a calibration file cut to 30 bytes, so it is damaged partway through the fourth header double. The other gets a complete, valid file whose polynomial starts at 300.0. It should pin four things. The reset message appears exactly once. The damaged file is kept aside and rewritten from the device polynomial. The intact instrument's first wavelength comes from its own file. Both instruments end up with sensible scales and the expected MaxCounts once the main window is running.